The sources are wrapped unevenly. Long throw statements, constructor signatures and initializer lists break at arbitrary points, and some lines are far longer than their neighbours. Across the dataset code, the packet reader, the tax-lines screen code and the tests, the layout does not match a single column width or a single style for continuation lines. Please bring these files into one consistent formatting at a wider line limit. Readers and reviewers should see the same shapes everywhere, and formatting noise should stay out of future diffs. Behaviour must not change.

In this file the error paths in ClientDataSet::Impl::load and ClientDataSet::saveToFile build EDataSetError messages through prefixed(QStringLiteral(...).arg(...)). The arguments are currently hung from the QStringLiteral inside the throw, so the continuation indent drifts with the length of the call. The Field constructor breaks its parameter list before bool visible even though more would fit on the line. Other files have the same kind of drift: the header's addField declaration, refuse calls in the packet reader, criaImpostoRedz, and aligned brace tables in the tests. The cause is hand wrapping at a narrower width than the code now uses, with no formatter holding it to one rule.

I'll run one formatter configuration over everything, using a wider column limit and breaking after the opening parenthesis when the argument doesn't fit. I won't hand-edit individual lines, because a tool-applied style keeps future edits consistent and makes this a one-off, whitespace-only change. So the message texts, the .arg() order, the parameter names and defaults, and the initializer lists all stay as they are. Only line breaks and indentation move. The Field declaration in the header and the definition here have to be reflowed together so they keep looking alike. In the tests, the expected-value arrays get column alignment, which should make the tables easier to read.

Since the intent is no behavioural change, I won't add a new test. The existing suites should be rebuilt and rerun to confirm they still pass unchanged. I should also check that the reformatted string literals are byte-identical, especially the accented Portuguese messages, so that any test comparing error text keeps matching.